The argument-checking wrapper reads several values on every call: the `ArgumentChecker.ALLOW_ARG_CHECK` switch, each rule's `verify` method and `arg_name`, and the module global that names the class. Right now each read site keeps its own private cache with its own invalidation logic. The switch read alone carries a hand-written cache of about forty lines. This is hard to reason about and easy to get subtly wrong. I want these hot reads to go through one shared caching mechanism, with the same behaviour for callers and the same correctness when classes or module globals change.

In this file today, `switch_on` checks a file-local `SwitchCache`. That cache holds a `DictStamp` of the module globals, a `ClassStamp` of the class, and the last truth value. When a stamp fails, `read_switch` does the full read. It fetches the global through `get_global`, stamps the class only when its metatype is exactly `type`, and reads the attribute with `get_attr`. It takes the truth value, and it stores a new cache entry only under strict conditions: the value is a bool, `_PyType_Lookup` returns that same object, the class stamp settles and the globals stamp still holds. Separately, `run_checkers` reads each rule's `verify` through a `Forever<MethodCache>` and its `arg_name` through a `Forever<AttrCache>`. Each of these is its own little cache, with its own reasoning about when it is still valid.

The root issue is duplication. Every hot read has a slightly different invariant, and the switch cache is the hardest to check. The project is moving toward one cache layer: per-class answers keyed by a small set of hot names, plus a globals record keyed by the module dict's stamp. It exposes `read_global`, `read_class_attr`, `read_attr` and `read_method`. So here I replace the local caches with calls into that layer. I also change `n_ALLOW_ARG_CHECK` from `Name` to `HotName` so it gets an index in the per-class answer table.

I choose not to keep a thin cached truth value on top. It is tempting to preserve the one-int fast path, but that would put back exactly the invariant juggling I want to remove. Instead, `switch_on` gets the class from `read_global`, the attribute from `read_class_attr`, and compares the result against `Py_True` and `Py_False` by identity. Only for any other object does it fall back to `PyObject_IsTrue`. That keeps the common bool case cheap and still handles a non-bool value correctly on every call, since its truth can run code and must not be cached.

On edge cases: if the global lookup fails, or the attribute is missing, the function must still return -1 with an error set. The errors should come from the shared readers; I expect that, but it needs a look. The globals record in the new layer stores borrowed pointers and checks the refcount before handing back a new reference. A rebinding of `ArgumentChecker` in the module must change the dict stamp, so the new class is seen on the next call. Likewise, assigning `ArgumentChecker.ALLOW_ARG_CHECK = False` at runtime must invalidate the class record through its stamp. Whether a metaclass other than `type` is handled safely by `read_class_attr` also needs confirming, because the old code refused to cache in that case.

Other sites move with this. The `#include` of `runtime/attr.h` and `runtime/cache.h` becomes `runtime/cache/cache.h`. The verify path elsewhere also switches to `read_attr` and `read_global`. I also drop a stale comment about the wrapper capturing checkers and `Wrapper::kLayout`, since it no longer sits next to anything it describes.

Tests should pin down the behaviour rather than the caching. Toggling `ALLOW_ARG_CHECK` between calls must take effect immediately. Setting it to a non-bool truthy or falsy object must be honoured, and an object whose `__bool__` raises must surface as an error from the wrapped call. Replacing the module-level `ArgumentChecker` with another class must be respected. Changing a rule's `arg_name` or `verify` after a first call must be seen on the next call.